Reading a small file today opens whatever sits at the path. A FIFO, a device or a folder put where a small file is expected can make the program wait on the open or read something that is not a file at all. When a file is refused, the program mostly says nothing, so the user never learns why a setting, a hand-off value or a scene catalogue was ignored. Every small-file read should accept only a regular file within its size limit. Any refusal other than absence should reach the user's log, with a plain reason.

Today readSmallFile opens the path with QFile. If the open fails, it calls the result Missing or Unreadable, depending on whether QFileInfo::exists finds the path. It then checks the reported size against maxBytes. After that it reads in chunks up to one byte past the limit, so that a pipe or device with no size still shows up as too large. Nothing checks what kind of object the path is. Opening a FIFO can block, and a device gets read as if it were data. The function also returns failures silently, so every caller decides alone whether to log.

I want one platform routine, readRegularFile, to do the opening for all callers. It should refuse anything that is not a regular file and never wait on the open. It returns a refusal kind, the bytes, an error string and a file stamp. readSmallFile then only maps that refusal onto FileRead::Failure, which gains NotRegular. It copies the stamp so callers can tell which version of the file they read. The chunked-read loop and the algorithm include go, because the platform layer now owns the size limit. I would rather not just add a QFileInfo::isFile check before the open. The path can change between that check and the open, and the other readers (the hand-off store, the CID file) would still need their own copies.

Refusals need care. Missing returns without a warning, because callers know what absence means and many treat it as normal. NotRegular, Unreadable and TooLarge all warn through the log category passed in, using refusalMessage; the default category is lcFiles. describeFailure needs a case for NotRegular. Callers change with this: stableCid passes lcSerial, the hand-off store logs a refusal only when it changes between polls, and Form2 turns catalogue failures into a visible caption. The header drops kAnyFileSize, so I probably have to look for any remaining users of it.

Tests should cover these cases: a FIFO at the path is refused as NotRegular without blocking, a folder likewise, a file one byte over maxBytes is TooLarge, a file exactly at maxBytes is read, and a missing file gives Missing with no warning. They should also check that the stamp is filled on a successful read.